The per-tick player trace reports room, position, animation, health and level statistics, but nothing about whether the level's flip map is active. Walkthrough authors cannot tell from the trace when a flip has happened, so rooms that change with a flip are hard to script. The trace line should also report the flip map's current status.

TracePlayer builds one line per logic tick with snprintf into a 256-byte buffer. The line holds the tick, the host clock, room, position, yRot, anim, frame, currentState, hitPoints, and the kills, pickups and secrets counts. The flip map is global state that changes which rooms are in effect. Because the line never includes it, anyone reading a trace has to work out from room numbers alone whether a flip has happened.

I plan to put the status at the end of the line as "flip %d", passing flipStatus cast to int. Putting it last leaves every existing field where it is, so parsers that read by position keep working. I also update the comment that documents the line's layout, so it stays the format walkthroughs are written against. The longer line is probably still well within 256 bytes, but I will check the worst case with large coordinates and negative values. A test should fix the full trace text for a known state. It should cover flip status both off and on, and show that the value changes on the tick the flip triggers. Any saved trace fixtures probably need regenerating.